When the first drawing window opens, the program switches the tool panel to the Point tab, ticks the Point1 button by name and starts a restart command. The button pressed and the command that runs can disagree, and the panel's record of its tab's last command is not updated. The panel should show exactly the point command that actually starts.

Today NewDrawingWindow, on the first window, calls ToolPanel->setCurrentWidget(Point), looks up a button named "Point1" with findChild and checks it, then calls StartCommand with RestartCommandId. So the tab, the button and the running command are chosen independently. Nothing ties the checked button to the command id, and the panel's notion of the tab's last command is bypassed. The tool panel is getting a single entry point, StartCommandShown, that makes the command's tab active, presses its button, remembers it and starts it in the window. I want the main form to use that, rather than add more findChild hacks here.

The point command should come from CommandButtonsOf(ToolTab::Point).front().id, so the command is derived from the button table and not from a hard-coded name. If no TToolPanel is attached (AttachedPanelsOf(this).toolPanel is null), I keep the old switching of the stacked widget but start that same point id. A test should check that after the first window opens, the Point tab is active, its first button is checked, and that command is the running one.